The options dialog and the tip dialog each hold a private copy of the same sizing rule. The rule sizes the dialog to what its layout asks for at the current font, and never below the drawn size. Both copies run at construction and again on font change. The rule should live in one shared place, so both dialogs size the same way and a fix reaches both.

Today TfrmOptions and TfrmTip each have a private fitToFont. It takes m_page.page() and expands its sizeHint by its minimumSizeHint and by kDesignSize. Then it hands the result to ScrolledPage::fit. Each dialog calls it from the constructor and from changeEvent on QEvent::FontChange. The two bodies are the same except for a comment, and both only reach into the ScrolledPage. So the computation belongs on ScrolledPage itself, as fitLayout(QSize least), which uses its own m_page.

Adding a shared free helper would also work. But ScrolledPage already owns the page and fit. A member keeps the "layout hint, at least this size" rule next to the clamping to the screen. Both dialogs then call m_page.fitLayout(kDesignSize) directly. Their fitToFont declarations and the comments on them come out of the headers, and the new member gets a declaration and a comment.

A test should check two things. At a small font the dialog is fixed at kDesignSize. After a FontChange to a larger font it grows to the layout's hint, still clamped by fit to the screen's available area.